The network report that is printed or saved as PDF leaves out the single-line diagram. It should show the diagram between the title block and the rest of the report. The diagram's voltage drop and selectivity should come from the same recalculated results the report text uses, not from older ones stored in the network.

Today SchemaInhoud::van(boom) builds the diagram content only from the results stored in the network's sections. It calls resultatenVan(boom) itself and passes those results to spanningsvalVanafBron and selectiviteitPerSectie. In netwerkRapport the report text is made from a fresh herberekenAlles, so a diagram built from boom alone could disagree with the text next to it. I want an overload that takes a vector of Resultaten pointers by position. The existing one-argument form forwards to it with resultatenVan(boom), so current callers keep their behaviour. This is better than recalculating inside van, because the report already has the results and the diagram must use that same set.

On the screen side, the report passes an EenlijnschemaPaginas as the drawing to rapport_uitvoer::maak. That only works if drukAf lays the drawing out in logical pixels whatever the device's resolution. Otherwise the diagram comes out at the wrong scale on a high-resolution PDF device. The vector has to line up with the sections by position, which probably holds because berekend is a copy of boom. A test should check that the drawing area's width matches 174 mm of A4 in logical pixels.